Every model header sits in one flat directory: diagram/model. Diagram, arcs, ports, documents and undo records are all mixed together, which makes the model hard to navigate. Routing support also lives outside the model. The headers should be grouped by concern, and this file should build against the new layout.

Right now this file includes Diagram.h, DrawArc.h, DrawDoc.h, DrawPort.h, URArc.h and URDiagram.h straight from diagram/model. In the reorganization each header moves to a subdirectory by concern. Diagram goes to canvas, DrawArc and DrawPort go to blocks, and DrawDoc goes to document. The undo records URArc and URDiagram go to a new undo folder. Once the files move, the old paths no longer resolve. The only edit needed here is the include paths. The ui includes (DrawToolSet, DrawView, SelectTool) stay where they are. I am keeping the existing include order rather than re-sorting, so the change stays small.

Other files have the same dependency, and each needs the same path fixes. That includes ArcRouter, which moves into canvas. The test fixtures move out to testsupport. I still need to check for a catch-all or forwarding header and for the build file lists, which probably name these paths too. Nothing here is a behaviour change, so a clean build of every translation unit plus the existing tests passing is what pins this down.